Two tests around the on-screen keyboard need fixing. The keyboard screenshot is taken from the bare component, so wherever the keyboard paints nothing it comes out transparent instead of showing the grey window background the user actually sees. Other dialog and panel screenshots should look the same way. The test for closing a keyboard window presses a key on the window behind rather than the one in front, and does so before the windows have settled. It should act the way a user would and still prove that closing a window releases its held notes.

Today the keyboard screenshot goes straight from `createComponentSnapshot` on the keyboard's local bounds. Any area the component leaves unpainted stays transparent in the PNG, which misrepresents the tool window. I want a shared helper in the pages test support that fills an image with the window background colour (0xff555555) and draws the content snapshot over it. The keyboard test should use it. The VST folder and stream output panels have the same problem and should use it too. Painting a background inside the component would change the app to suit a screenshot, so I'm leaving the app alone.

In the closing-window test, the mouse press goes to `first->keyboard`, the older window, even though the second window opened is the one in front. I'll switch the roles. The press goes to `second`, and the separate note 64 on channel 2 goes to `first`'s keyboard state. The assertions flip to match: note 60 is held in `second` and not in `first`, the probe still expects two held notes, and it is `floatingWindows[1]` that gets closed. Before reading `getRectangleForKey (60)` I'll pump the message loop for 300 ms. The window probably needs that long to lay out, and until then the key rectangle may not match what is on screen. I'll also keep the key centre as a float point rather than rounding it to int and converting back.

The test should still pin down three things. Each window keeps its own notes. The synth sees both held notes. Closing the front window sends exactly one note-off, for the note it held, and leaves the other window's note alone. Whatever the probe checks after that point stays as it is.